The RPC deadline tests check that a client which stops reading is cut off once a server write to it waits past the peer deadline. Today they check this only for a raw local-socket peer that sends many failing calls against a nonexistent object. A TLS client over TCP, with remote access enabled, is never covered, and neither is a client that maps something and keeps asking. The wanted test runs the same scenario over both the local socket and TLS. It should show that only the stalled client's connection is closed, that other clients are still served, and that the stalled client can still read what was written before the close.

The present test opens a RawPeer over the Unix socket and says hello. It then writes 20000 hand-built kCall messages aimed at object id 99, which does not exist, with kGetModuleStatus as the method, so every reply is a small failure the peer never reads. It finds out that the socket is full by polling FIONREAD through ioctl until the unread count has stayed the same for 250 consecutive polls. It then moves the overridden clock to just before kPeerDeadlineMs and past it, and checks the log and the connection count. This only exercises the local transport, and only with error replies to a made-up object.

The gap is TLS. A TLS write can wait for room just as a plain socket write can. But the server's write path sits behind a TLS layer that buffers records, so it is not obvious that the peer deadline fires the same way there. I want the same assertions run against both transports, so I am changing the fixed TEST_F into a parameterised suite, RpcStoppedReader. Its StoppedReader parameter carries one bool saying whether to use TLS. The instantiation names the two cases "LocalSocket" and "Tls".

The TLS case needs remote access switched on. So SetUp builds RpcSettings with remoteAccess on, remotePort 0 so the system picks the port, and a key file written by fake::WriteKeyFile into the temp run dir. It registers the fake engine with both CLSCTX_LOCAL_SERVER and CLSCTX_REMOTE_SERVER, and reads the real port back with RemoteServerPort. TearDown revokes the class, flushes server connections and resets the settings to empty, so this suite does not leak remote access into the other tests. Open returns a transport and hands out the raw descriptor. For the local case it dups the RawPeer's fd, because the RawPeer is destroyed when Open returns, and wraps the copy in MakeFdTransport. For TLS it loads the PSK, connects over TCP to 127.0.0.1, builds a client TLS context and handshakes under a 10-second deadline. If the peer, the TCP connection or the handshake fails, Open returns nullptr.

I am not writing the wire messages by hand again; I am using a shared StalledClient fixture. The com-server test already had its own SilentClient, which maps 0x2999 shared and then asks for status without reading. Moving that into tests/fixtures/stalled_client lets both tests drive a real mapping and real status calls through any IStreamTransport. It also takes over the "unread bytes stopped growing" check as WaitUntilUnreadStopsGrowing(fd), which is why this file no longer needs sys/ioctl.h or kGetModuleStatus. I am raising the request count to 40000, since TLS framing and buffering probably need more traffic before the kernel buffer fills. Draining becomes ReadToTheEnd(5000), which reads until the server's close.

Edge cases to watch. Over TLS the last records before the close must still decrypt, and the end of the stream must be recognised even though the server may not send a clean TLS close. If ReadToTheEnd expects one it will hang or fail, so that needs checking in the fixture. The dup'd fd belongs to the transport, so nothing else should close it twice. The ScopedClockOverride is declared first so it outlives the registered class.

The assertions stay as they were. At kPeerDeadlineMs - 1 there is no "did not take a message in time" log line and one server connection is still open. Past the deadline the log line appears, the stalled connection goes, and another client still gets S_OK from Transact. The stalled client then reads to the end of the stream, in both transports.